Screens that page through server-sent lists can ask the feature store for a row the server never sent. That happens when a count is stale or a list has been cleared between refreshes. Today the indexed getters read straight past the end of their vectors, and the battle-play getter takes the front of a list that may be empty. That is undefined behaviour and can crash the client. Each of these getters should hand back a harmless empty record when the index is out of range.

The store's indexed getters index their vectors directly. getActiveFubenInfoByIndex reads m_activeFuben[index]. getTQTPlayerInfoVec reads m_tqtPlayers[index]. getCovertStoreInfoByIndex reads m_covertStore.goods[index]. getHeroFubenInfoByIndex reads m_heroFuben.dungeons[index]. The guild member getter and probably its siblings do the same. getBattlePlay calls m_battlePlay.front(), which is undefined when no battle has been loaded. UI code pages these lists by counts the server reported, so an index can easily go past what actually arrived.

Clamping at every call site would spread the same check across many screens and is easy to miss. Instead I route each getter through one helper, entryOrEmpty(container, index). It returns the element when the index is in range and otherwise a single shared default-constructed record of that type. Most of these getters return references, so the fallback must be an object that outlives the call. A shared static per type does that. A consequence is that every out-of-range call returns the same address. getHeroFubenInfoByIndex returns by value, but it loses its const so it can use the same helper. The chosen-gid helpers in the game-info code get a similar guard that returns 0 for a null output pointer. I still need to check whether any caller writes through a returned reference, because such a write would modify the shared empty record.

The test should add one guild member and one bounty entry. It then checks that index 0 returns the real data and that a later index returns zeroed fields. For lists left empty, such as gems, TQT players, covert store, active and hero fuben, and the guild rank, application, list and supplies getters, it checks for zero fields. It also checks that getBattlePlay with nothing loaded returns empty rounds, and that two out-of-range gem lookups return the same object.